When an entrance (príchod) is recorded at the terminal, it is only written to the local database. It does not reach the server until some later sync, and the local row does not learn its server id until then. We want an entrance recorded at the terminal to be sent to the server right away. The server's entrance id should then be stored on the local record, so the terminal and server agree without waiting for the next tick.

Today the end-to-end test shows the controller syncing and uploading entrances on its periodic ticks. Afterwards the single local prerušenie carries the server's eid in its syn field. An entrance recorded interactively through ManagerPreruseni::zapisPrerusenie (exposed to QML as the "manPrerus" context property) probably just inserts a row. That row then waits for the next upload tick, so there is a window where the server has no record of it and the local row has no syn. I want the recording path to trigger an upload of that one record immediately. The response handler then writes the returned eid back onto the local row. The alternative of shortening the tick interval would still leave the delay and would load the server needlessly. The manager probably needs access to the protocol or controller for this, which still needs a look at how Base wires them together.

The test should reach the manager through base.view()'s root context, the same way QML does. It must select the person by card with overKartu, then record a "Príchod" entrance. It should wait until the server holds two entrances and the protocol has no outstanding requests. Then it pins down that the new server entry's rid equals the local row's id, and that the local row's syn equals the eid the server returned. The request count matters so that the syn write-back is checked only after the reply is handled.